Read-only table columns often show figures cut short, such as distances in metres, times in the computer's time zone, or seconds to seven decimals. The user cannot open those cells to read the whole value. Columns that cannot be edited should widen to fit the values they show, so that no figure is truncated.

Today `Vue::CopyTable` calls `Modele().Synchroniser()` and then only restores the current cell. Column widths are fixed once from `Pixels(columns[i].Width)` when the table is styled. When a read-only column holds longer text than that width, Qt truncates it. Editable cells can still be opened to see their whole value, but read-only ones cannot. I want each non-editable column to be the larger of its declared width and `sizeHintForColumn`, which covers the cells in view. I leave editable columns alone so that their widths stay as the form's author set them.

Measuring on every `CopyTable` call would cost work and could resize columns while the user is adjusting them. So I make `Synchroniser` return true only when it rewrote the rows, and I widen only then. A header-only change returns false, but the new two-line word-wrapped headers should cope with that. `Grille::Elargir` holds the max logic. A test should check that a long value in a read-only column widens it, that the column never shrinks below its declared width, and that editable columns keep their widths.